When a program writing an output file is killed outright (SIGKILL, a power cut), the hidden temporary it was writing beside the target stays in the directory for good. Nothing later tells whether such a file belongs to a writer that is still running, so nothing can clean it up, and these files pile up beside tables that are written again and again. Leftovers from writers that are really gone should be cleared the next time the same target is written. A live writer's file must never be taken. The same should work for a process that ends while one of its threads is still writing.

Today SiblingFile names its temporary from the directory, a dot, the target's name cut to kKeptNameBytes, a dot, name_suffix(attempt) and ".tmp". It loops over attempts until create_new succeeds or fails with something other than EEXIST. The destructor removes the file unless rename_over succeeded, which covers failures that unwind. It does nothing when the process dies without unwinding. The name says nothing about who made it, so a later writer has no basis for deciding that a leftover is stale.

I will put the writer's pid into the name, as ".NAME.PID.HEX.tmp". Before making its own temporary, SiblingFile then lists the directory and removes entries that start with the same hidden prefix and whose pid no process has. A writer is taken as gone only when kill(pid, 0) fails with ESRCH. EPERM means a process exists under another user, and that file is left alone. A reused pid also keeps its stale file, which costs nothing but space. The test is also applied only to pids other than our own. With the own flag set, the caller may remove this process's temporaries too. That is for a process that ends while one of its threads still writes, so the function has to be callable on its own and not only from the constructor. Everything is best effort: opendir failing, or unlink failing, is ignored, and a target holding NUL returns at once.

Parsing the name has to be strict, because the directory may hold files that are not ours. writer_of needs the rest after the prefix to end in ".tmp", with 16 characters before that preceded by a dot. What comes before that dot must parse wholly as a positive pid through from_chars. Anything else gives 0 and is skipped. This also guards against a target whose name extends another's. For "a.1" beside "a", the rest after ".a." is "1.PID.HEX.tmp", and the pid text "1.PID" does not parse whole. I should check that name_suffix really yields 16 hex characters, since the parser counts on that width and does not check that they are hex. Because the name is cut to kKeptNameBytes, long targets that share that many leading bytes share a prefix. A gone writer's temporary of such a neighbour may then be cleared too, and that is harmless. The prefix logic moves into temporary_prefix so the constructor and the cleanup build the same string.

While I am here, the replace-or-write-in-place dance in write_tophit_file becomes ReplacingFile, so other writers can share it. It checks write_target, and opens a FIFO or device directly. For an existing regular file it refuses early with check_writable's errno, before making anything. It then makes the sibling and copies owner and mode, closing the file on failure so is_open() reports it while the temporary goes with the SiblingFile. finish_writing syncs only when replacing, then closes. replace() returns 0 when writing in place, otherwise the errno of rename_over. write_tophit_file shrinks to open, write, finish, replace, with the same error kinds it threw before.

The header needs the new declarations and the note that SiblingFile exposes path(), so written_path() can report the temporary. Other writers that repeat the old pattern probably want to move to ReplacingFile. The interrupt path needs a look for where remove_temporaries(target, true) should be called.

Tests should fork a child that starts a write, SIGKILL it, and check the next write of the same target removes its temporary. A temporary named with a live pid must survive, and so must files of other shapes and the "a.1"-style neighbour. With own=true, this process's own temporaries go. ReplacingFile needs tests that a FIFO is written in place, an unwritable existing file gives EACCES with no temporary left, and a failure before replace leaves the old content.